The main window class exposes all of its internal widgets, actions and audio objects as public members. The application entry point and the tests reach straight into them, for example through WaveOut1, sqSampleEdit1, EditPanel, ComboBox1 and mnuSendToMidi. Any rename or restructuring of the window's internals therefore breaks code far away. I want those parts to become private. The few things outside code really needs, such as the editor, its panel, the audio chain and some status values, should have a small, named surface. Tests should find the other parts by name in the window's object tree.

Today the header's public section lists every part of the window: the sample editor, the Size/Zoom/Orig and other knobs, the combo box, menu actions and the MMWaveFile1/WaveOut1/MMConnector1 chain. It also holds the state fields Playing, LastOffset, LoadFilterIndex and SaveFilterIndex. closeEvent and eventFilter sit below those fields under protected, followed by the private construction helpers. Because everything is public, main and the test fixtures dereference members directly. The class has no real boundary.

My plan is to move the protected overrides and the private label up so the whole parts block falls under private. A few narrow accessors go in the public section. SampleEdit() and EditingPanel() are what the options window's OptionsLinks needs. ChainWave(), ChainOutput() and ChainConnector() cover the audio chain, and the WaveOutLink needs ChainOutput(). IsPlaying(), AppliedOffset(), ChosenLoadFilter() and ChosenSaveFilter() give read-only views of the state. I could have written an accessor for every widget the tests touch, but that would just rebuild the public surface under new names. Tests that click menu items or set the combo box are better served by QObject lookup, which is why each part needs an objectName that matches its member name.

To set the names I add a small static template, Named, that calls setObjectName and returns the pointer, so construction lines stay one expression. AddItem and AddButton gain a name parameter, so every menu action and toolbar button gets named where it is created. The knob table gains a name column. Every creation site in the construction files has to change, and the naming must be complete, or a test lookup of something like "mnuSendToMidi" will come back null. main and the fixtures switch to the accessors or to findPart, findAction and findEditor from a parts helper header.

The tests should check that the lookups by name resolve, for example the editor, "ComboBox1" and "mnuSendToMidi". Existing behaviour tests, such as the paced bank send cancelled by a click and the copy-then-play through the chain, should pass unchanged on the new access paths.